Today the speaker name taken from a file name falls back to "noname" whenever no speaker is found. Callers cannot tell that case apart from a real speaker. Users need files without a speaker counted and reported, and they need other naming rules to build on the standard one. The answer should say plainly when there is no speaker.

At present speakerNameOf handles both forms of name. When the separators stand alone, it takes the second of three pieces up to its full-width "（". Otherwise it splits at underscores and scans the graphemes of the second piece. It returns FileListData::defaultName in three places: no bracket, two pieces or fewer, and no bracket found in the scan. This merges "no speaker" into a name string. A caller can't detect it without comparing against "noname", and that comparison breaks if someone really names a speaker "noname".

I'll move the rule into standardSpeakerOf, which returns std::optional<QString> and gives nullopt at each of those three fallbacks. speakerNameOf then becomes standardSpeakerOf(fileName).value_or(defaultName), so its results don't change. An empty name before "（" must stay a present, empty speaker, not nullopt. Tests should cover all three nullopt cases, that empty-but-present speaker, and check that speakerNameOf still matches the old results. The header gets <optional> and a declaration.